When something in the rip job throws while a posted message is being handled (a step of starting a track, encoding or tagging, for example), the exception escapes the window's message handling. The rip then breaks off without any message the user can read. Any such error should be shown in the rip window and counted as a failed track. The job should stay alive and keep waiting for its next message, just as after a message it handled normally. Separately, the MP3 tagging code should stop doing its own cutting of texts to 255 characters.

Today TRipJob::HandleMessage drops messages once FRunning is false. Otherwise it does all the work inline: it reacts to WM_RIPFAILED by setting FStalled and showing an error, and it runs the other message kinds through the same body. Nothing catches an exception thrown anywhere in that body. Since this runs from the rip window's event handling, the exception unwinds through the event loop, and the rip stops with no feedback. I don't want try blocks scattered through every branch. So I split the existing body into a private Dispatch(TPostedMessage&) and declare it in the header. HandleMessage keeps the FRunning guard and calls Dispatch inside a single try. On std::exception it increments FFailures and passes e.what() to FView.ShowError. It does not stop the job: the next posted message drives it on as usual. The early return for a stopped job stays outside the try, so late messages are still dropped silently.

Exceptions that are not std::exception still escape. That is acceptable if the audio components raise std::exception-derived types, which probably holds for the AuException types, but I should confirm it. One open question is whether a failure in the middle of a track leaves state such as FStalled or the current pipeline in a shape the next message can use. That deserves a look.

TagMp3 also wraps every text in Cut255, which counts UTF-8 code points and stops at 255. If the Tid3tag setters already limit their input, this is duplicated work, so I pass the texts straight through. Before dropping Cut255 I need to check that each setter really does the cutting.

A test should cover three things. First, a dispatched message that throws leaves the job running, raises FFailures by one, and shows the message text. Second, messages after a stop are still ignored. Third, an overlong multi-byte title still ends up tagged correctly.